A backup's info record can hold a device name or version text of any length, and read_backup_info passes those strings through as they are. A crafted record could push megabytes of text into the answer. Texts kept from a record should be cut to a short, sensible length. The accepted record size should also come down to what a real phone's record holds.

Right now read_backup_info parses the bytes under kBackupInfoSizeLimit, checks that the root is a dictionary, and copies the plist_string values for "Device Name" (falling back to "Display Name"), "Product Type" and "Product Version" straight into BackupInfo. Nothing limits their length, so a one-megabyte name ends up in the answer as is. I mean to route all of these through one small local lambda. It reads the string, cuts it with shortened to a new kBackupTextLimit, and keeps nullopt when the key is missing or holds something else. That way the fallback to "Display Name" still works. Cutting the text is better than rejecting the whole record, because the other fields are still useful. The last backup date is not text and stays as it is.

The header needs the new limit, set to 256, and a lower kBackupInfoSizeLimit, going from 128 MB to 32 MB. Its comment should also say that texts get shortened. The tests should pin three things. A small binary plist that fans out into about 20 MB of texts is refused. A modest fan-out still reads. A 1 MB name comes back within kBackupTextLimit, still starts with the original characters, and leaves "17.6.1" untouched.